The design renders should show update checks the way a release build has them. Today the fixture updater takes the release policy as is, so a build that names no update feed draws the settings' Updates section differently from a release. The renders should look the same whichever feed the build names.

Right now fixtureUpdater builds a ParvelleUpdater directly from UpdaterPolicy::release(), with checks allowed, lastUpdateCheck() as the last check and version "1.0.0". When the build configures no feed, that policy probably reports that checks cannot start. The settings pictures I am about to add, settings-updates-, settings-updates-off- and settings-general-, would then depend on how the build was configured. I'll add a static fixturePolicy() on the factory. It starts from the release policy and fills feedURL with a placeholder on an .invalid host, but only when the release policy has none. A real feed is left alone.

This is harmless because a fixture updater has no controller, so nothing ever contacts the feed. I considered patching the policy inside fixtureUpdater itself. A named function is better because the scenario tests and the header comment can refer to it. The scenario test should assert that policy().isStartable() holds, alongside the existing checks that controller() is null and that canCheckForUpdates() is true.